The criteria tests do not yet say what happens to the characters a user types between the wild cards of a search criterion. In the door field, * and ? should act as wild cards and % should match itself. In the description, % and _ should be wild cards, * should match itself, and an apostrophe should stay a plain apostrophe. Without these cases, a regression in this handling would go unnoticed.

The data-driven query test already checks attribute formats like "salPorte like %@" and raw fragments such as "UPPER(SAL_DESCRIPTIF) like '%%%@%%'", including accented text put into upper case. None of its rows hands the formatter the characters a user actually types. The door criterion is an attribute criterion in the user's own syntax, so * and ? should be its wild cards and a typed % should probably be escaped into a literal. The description goes through the raw fragment, which is already SQL LIKE text. There % and _ stay wild cards, * is just a character, and an apostrophe has to reach the database as a quote inside the string literal rather than close it. I leave the formatter alone and only pin these rules down.

I add rows that tell each rule apart by its result against the fixture rooms. "*A1?*" should match A12 and A120, while "*1%*" should match nothing. "D_ÉTÉ" should find only A12 and "ÉTÉ%HIVER" only A120. "L'AMPHI" should find A12, and "L'AMPHI*" should find nothing, because the star is literal. The quote pair differs by one sign, so a wrong escape changes a row's result. The expected lists depend on the fixture descriptions, which I still need to check against these strings. Around the same time, the take-back criteria button becomes usable from the idle form and from a room shown, and it stays disabled during creation. That change has its own tests elsewhere.